While monitoring is shown, there is no way to see or set an element's lead time from the properties beside the map, or when adding an action or pathway. Users want to enter the lead time, in whole years, where they edit everything else about an element. Without it they cannot set up monitoring comfortably.

Today the header declares `Kind` with Id through TimeColumn, and `rows(element, decimalSeparator)` builds the grid rows with no notion of monitoring. So the properties grid never offers a lead time, even though elements carry one (`leadTime()`, `Element::MaxLeadTime`). I want a new `Kind::LeadTime` and a `monitoring` flag on `rows`, defaulted to false so existing callers keep their rows. With the flag set, a last row labelled "Lead time" appears with a Number editor. Putting it last leaves the existing grid rows ahead of it in their current order. The other way would be to always show the row, but lead time only matters while monitoring is visible.

The implementation has a few more pieces. `isEditable` must accept LeadTime. `parseText` must refuse anything that is not a whole number from 0 to MaxLeadTime, and it needs a message for the refusal. GraphicsFrame has to pass `monitoringVisible()` into `rows` and redraw the grid when monitoring is toggled. The add-action and add-pathway dialogs get a lead-time spin box, and `addAction` and `addPathway` clamp the value they receive.

A test should check four things. The row is absent without monitoring. Entering "7" sets 7. Entering "-1" is refused with one message. An action added through the dialog keeps lead time 12, and undo restores the old values.